The handset simulator can only be given scripted answers to "$ID". The engine's handling of an "@OK" or an end record that comes back to a pending question now has to be tested for other questions too: "$AppVersion", and "$DataDump", even when the simulated handset is passive. Each of these should be answerable with a scripted sequence of lines, either once through or repeating, and should fall back to the handset's own answer past the script or for empty entries.

Today the simulator keeps one set of state for scripted "$ID" answers: a list of lines, an index and a repeat flag. HandleLine steps through that list for "$ID" only. "$AppVersion" always answers with the configured app version. "$DataDump" goes through the normal passive or dump path. So a test cannot make the line answer "$AppVersion" or "$DataDump" with a stray "@OK", and that is what the engine's new resend-once handling in ResendOnceLocked needs to be exercised with.

I'll replace the three id-only members with a small Script struct held in a std::map keyed by the question text, and add SetAnswers(question, lines, repeat). SetIdAnswers stays as an inline wrapper, so existing callers are untouched. The step-through logic moves into one helper, NextScripted, called under m_mutex. It advances the index, wraps when repeat is set, and returns false for an empty line, a spent script or a question with no script. The caller then keeps its default text. This is better than copying the index dance into each branch.

"$DataDump" needs care. It must be answered by the script before the passive check, and only when a scripted line exists. Otherwise it falls through to the passive or dump handling exactly as before. Tests should pin down two cases. In the identity test, "$AppVersion" and "$DataDump" are each asked once and resent at most once, with no "Received @OK for unknown command". In the dump-faults case, repeating "@OK" answers to "$DataDump" resend it exactly once.